The multi-keyword search panel runs a query but gives no sign of how many records it matched. The user only finds out by opening the results. The panel should report the outcome of its query inside the panel itself, so the user can tell at a glance whether the keywords matched anything.

In buildIntoSearchPanel, the Frame15 group ("多关键字查询") holds the keyword text boxes and the Command20 (查询) and Command21 (查看结果) buttons. The lowest text box, Text4, sits at y 1600 with a height of 300. The group is 2000 tall. There is no control where a count could go. The advanced menu is getting a similar count label, menucount, for searches within the results. It is probably filled from countMessage, so the panel should follow the same pattern.

I am adding an empty label named multicount at {150, 1970, 3300, 255}, below Text4, and raising the group's height to 2300 so the label fits inside. The name matters because the search code will probably set its caption by name through the control board, and tests will look it up with child<QLabel>. Frame9 still begins at y 2250, so the taller group now reaches past that point. Frame9 is hidden while this panel is built, but whether the two frames ever show together needs a check. A test should confirm that multicount shows the match count after a query and the no-match text when nothing is found.